The per-line and per-structure cycle cost figures work out how each instruction moves on, and where its jumps go, by matching opcode mnemonic text: prefixes like "RET" or "SJMP", and substrings like "rel" or "addr11". The simulator already has a shared instruction decoder that gives lengths, cycles, control-flow kind and jump targets. Keeping a second, text-based reading of the same facts risks the cost figures drifting from what the rest of the simulator decodes. The cost figures should rest on the shared decoder, and every existing figure should come out unchanged.

Today the cost code builds its own list of instructions. For each instruction it looks up the opcode table entry and takes length and cycles from it. It then classifies the instruction by its mnemonic string. Anything starting with "RET" or "JMP @" leaves the code. SJMP, AJMP and LJMP always jump. Any other mnemonic containing "rel" is a branch that may go on. Everything else, calls included, goes on to the next instruction. A separate helper works out the target by string test too. For a "rel" operand it adds the signed last byte to the next address. For "addr11" it merges the page bits. For LJMP it reads the two address bytes. This works, but it is a second decoder hidden in string matching, and a mnemonic spelled slightly differently would quietly change the costs.

The shared decoder already returns an instruction with its length, cycles, a flow category (none, call, conditional, jump, return, return from interrupt) and an optional resolved target. I want the cost pass to ask it instead. The only thing the cost pass needs of its own is a coarser view of flow: next, branch, jump, or leave. So I keep a small local record of offset, length, cycles, path kind and target, and map the decoder's flow onto it. The decoder's names Instruction and Flow now collide with the local ones, so I rename the local ones to Step and Path, and the decode loop to Steps. The string helpers and the cstring include go away.

The mapping has to reproduce the old classification exactly. No flow and calls map to Next, since calls come back. Conditional maps to Branch. Both returns map to Leave. The jump category needs care. JMP @A+DPTR is a jump whose destination is known only at run time, and it used to be Leave. It is the one jump without an operand, so I treat a jump whose first operand is None as Leave, and every other jump as Jump. I take the target only when the path kind is not Next and the decoder actually supplies one. Otherwise it stays -1, which the pass already reads as unknown.

Cut-off instructions at the end of hand-made data need care. Before, the target was only computed when the full length was present. Now I pass the decoder the remaining span and clamp the step's length to what is left. I am relying on the decoder not reading past the span and leaving its target empty for a short instruction. That still needs a look in the decoder itself before I trust it. If it does not hold, I have to guard the target on the length again.

Nothing downstream should change. EndsPass, the shortest and longest propagation, and the offset lookup by binary search only see the renamed types. The lower_bound lambda takes a Step, and the Path comparisons replace the Flow ones one for one. Whether any other code used the local names needs a quick search, though they sit in an anonymous namespace, so probably nothing does.

Tests should pin the costs that the text matching used to produce. A backward SJMP loop ending a structure pass, and a forward AJMP inside its page. An LJMP target, and a conditional relative jump such as DJNZ or CJNE taken forward and not taken. A call counted as Next. JMP @A+DPTR and RET and RETI treated as leaving. A line whose last instruction is truncated, which must neither crash nor follow a bogus target.